The spline class now has a full description of its block fields, but it is still on the list of undescribed types. The check that guards this list therefore fails for it. Splines should come off that list so the check passes and treats spline blocks as described.

The kUndescribed array holds the class ids whose blocks have no meaning assigned yet. The comment above it says the list only shrinks, and that a type still on the list once it is fully described fails the check until it is removed. IsUndescribed presumably looks ids up in this array. kClassSpline is on the list even though its description is now complete. That is exactly the failure the comment warns about, so the fix is to remove it from the list.

I drop kClassSpline from the initializer and leave every other entry in its current order. I then reflow the lines so the wrapping stays even. I don't add an exception or a second list, because the comment's contract is that finished types simply leave this one. A test should check that IsUndescribed(kClassSpline) returns false, and that the remaining ids such as kClassDev2 and kClassSaveGame still return true.